The grid tree can only drop the children of one node at a time, or a whole root. An owner that must drop scattered nodes from many branches at once has to repeat that per parent, and the expanded branches, selection, focus and scroll position should survive. An owner that keeps node pointers also cannot tell whether any node was freed. Separately, owners want to mark some rows as "not current" by drawing their text in the palette's disabled colour, while a selected row still looks selected. All of this matters for large, live trees.

Today the control frees nodes only through `DeleteChildNodes`, which takes one parent, and `RemoveRootNode`. `DeleteChildNodes` updates the branch bookkeeping with `NoteChildrenRemoved`, clears the `m_lastUnhiddenChild` cache and redraws that parent's row. To remove nodes spread across the tree, an owner has to loop over parents, redoing that work once per parent. `FreeNode` is static and counts nothing, so an owner holding pointers cannot find out afterwards whether any were invalidated.

For the bulk delete, I don't want to write a second row layout. `SetHiddenNodes` already walks the tree in pre-order, recomputes the rows, and keeps expansion, selection, focus and top row when their nodes stay. My plan is to hide the chosen nodes first, through a predicate wrapped around the caller's `which`. If a node's parent is already marked doomed, the node is doomed too and `which` is not asked about it. If `which` picks a node, I record it and remember its parent. Every other node returns its current `m_bHidden`, so nodes that were already hidden stay hidden. Once the rows are gone, I can free the doomed nodes straight out of each remembered parent's `m_listChildren` with `std::erase_if`. While doing that I count the children that had children of their own and pass that count to `NoteChildrenRemoved`, then call `ForgetUnhiddenChildren` once at the end. The whole thing stays O(nodes + rows).

Only the top doomed node of each subtree is passed to `FreeNode`. The descendants are probably freed along with their parent node, which needs a look, but they must not be freed again. The header promises "every node below the roots", and I still need to check whether the `SetHiddenNodes` walk ever asks about roots themselves. Roots can still be parents of doomed children, and that case goes through the same loop.

To let owners notice that nodes were freed, `FreeNode` becomes a member function and increments `m_nNodesFreed`, which `GetNodesFreed` exposes. It counts once per subtree freed, not once per descendant. `RemoveRootNode` and `DeleteChildNodes` also route through `FreeNode`, so they bump the counter as well.

Dimming is a `bool m_bDimmed` on the node, placed where it fits the existing padding, with `IsDimmed` and `SetDimmed` to read and set it. In `DrawItem`, the text colour becomes `COLOR_GRAYTEXT` for a dimmed row that is not selected, while selection keeps `COLOR_HIGHLIGHTTEXT`. `SetDimmed` does not repaint; the caller repaints, so that many rows can be dimmed cheaply.

Tests should cover these points:
- Deleting scattered nodes leaves the selection, focus, top row and expanded branches intact.
- Already hidden nodes stay hidden.
- `which` is never asked about a descendant of a chosen node.
- `m_nBranchChildren` stays right, so collapsing and expand boxes still behave.
- `GetRowsNumbered` grows by about nodes + rows.
- `GetNodesFreed` rises by the number of subtrees freed.
- A dimmed, unselected row draws in `COLOR_GRAYTEXT`, and a selected one does not.